The code, tests included, does not follow one consistent layout. Some braced initialiser lists are written tight and others are not. Continuation lines are aligned under whatever opening parenthesis or operator came before, so their indentation wanders. Some lines are long enough to wrap awkwardly in side-by-side review. The whole tree should be brought to a single layout: padded braces, continuation lines indented by a fixed step, and a somewhat narrower line width. Behaviour must not change at all. Future edits will then produce small, readable diffs instead of re-aligning neighbouring lines.

The save-fault test file is laid out in the style the formatter used to produce. Braced lists are tight, as in `QStringList{"inside"}`, `{Kind::Button, Kind::Strip, ...}` and the `kinds[]` table. Continuation lines hang under the first argument or under the operator they continue. `allowOthers` lines its `|` chain up under `QFile::ReadOwner`. `state()` puts every field of the `WindowState` aggregate on its own deeply indented line. `INSTANTIATE_TEST_SUITE_P` pushes `::testing::Combine` far to the right. A few lines, such as the `target` computation in the first test, run close to the old width limit. Whenever a name on one of these lines changes length, every aligned line below it shifts too. That is the churn I want to stop.

The cause is the layout rules, not the code. The fix is to change the rules and reformat the whole tree in one step. Hand-editing a few files would leave the next formatter run to undo the work. The new layout pads braced lists with inner spaces, as in `{ Kind::Button, ... }` and `QStringList { "inside" }`. Continuation lines get one fixed indent instead of being aligned after an open bracket. Binary-operator breaks, such as the leading `?`, `:`, `|` and `+`, now sit at that fixed indent. The width is a bit narrower, so the `target` and `folder` definitions in the loops split after the name, with `=` starting the next line.

I considered keeping bracket alignment and only padding the braces. Alignment is the part that drives the churn, though. Long Qt permission chains and Google Test macros are exactly where it costs the most, and the fixed indent handles them well: `QFile::setPermissions(TPlumoraKeys::storeFile(), ...)` becomes a short first line with the flag chain indented beneath it. Doing everything in one pass keeps the history clean: one large change that only touches whitespace, rather than many mixed ones.

Some spots need care even though this is only whitespace. String literals split across lines, such as the picture-dialog filters in the gesture window source, must remain adjacent literals, with no new text joined in. `QStringList { "inside" }` is still a braced init list inside `EXPECT_EQ`. It holds one element, so no comma is exposed to the macro and the argument count does not change. The `caseName` concatenation and the `?:` for `target` and `earlier` must keep their grouping. Only the breaks move, not the parentheses. I will also check that no comment is re-wrapped into a different meaning and that `operator<<` still prints the same fields in the same order.

Other files change in the same pass. In the shared test helpers, the `Script` answers list, `entries`, the `WritesDenied` permission calls and `rlimit m_old {}` are reformatted. The open- and settings-fault tests are reformatted too, including the `std::atomic<bool>` initialisers and the `SetUp` permission chain. So are the gesture window's constructor initialiser, its `rows[]` table and `buildDialogs`, and the seed and GIF fixture tests with their `entryList` name filters. Probably more of the tree changes as well. The formatter setting itself has to change alongside, or the next run will revert all of this.

No new test is needed, because nothing observable changes. What has to hold is that the full existing suite still compiles and gives the same results. That covers the parameterised `AllSaves` cases, whose names come from `caseName` and must stay exactly as they are, the folder-target tests and the writer-refusal checks. A useful guard is a check that running the formatter again over the reformatted tree changes nothing.